Every lead's T-wave end in a beat is currently just the beat's common T end, shifted and clamped. Any per-lead measure built on it, such as QT in each lead or how much QT varies across leads, therefore says nothing about the individual leads. I want each usable lead to get its own T end for each beat, found where that lead's T wave returns to its baseline. The common end should remain the fallback only where a lead leaves no room for a T wave. The result must hold for inverted T waves, noisy leads and the first and last beats, and must never land on a later wave.

In FinishTWave, for each lead that passes UsableQuality, every beat's LeadTOffset[l][j] is filled from the common TOffset[i]. It is shifted back by kLeadIn and clamped, or set to the last sample when TOffset[i] is not below 5501. Nothing looks at the lead itself, so the per-lead table is the same end copied into every lead. That is the whole cause: no per-lead search exists. I will keep the copy as the default and overwrite it wherever a lead-specific end can be found.

For the search I will use the smoothed leads in d.Qrs.SmoothedLeads together with the global QRS onsets and offsets of the same beat index. The window is bounded by rate. nRR comes from the next onset, or from the previous one for the last beat. From it I take a rate and ExpectedQt, halved to get samples (probably 500 Hz, so that conversion still needs a check). The peak of the T wave is the sample farthest from the level just before the QRS, searched from 20 samples after the QRS offset up to the expected QT. The end lies no later than 7/5 of that QT, 30 samples before the next onset, and the record's last sample. After the peak, I take the end as the sample where the signed area between the signal and its current value, over the preceding 60 samples, is largest. That point is the last bend onto a flat level. It does not matter what that level is, so baseline wander and offsets do not shift it. A later P or U wave cannot win, because the area behind it never grows as large as the area behind the T's fall. Multiplying by the sign of the peak handles inverted T waves.

The code nearby suggests other routes. One is a threshold crossing against the baseline, but that depends on the noise and on knowing the level the T returns to. Another is the Heron triangle-area search used for QRS boundaries, but it needs a reference value and a tolerance band and has to work over a scratch array. The running sum makes this search a single pass with no buffer.

Edge cases decide when to give up with -1. If the global onset is negative, or the peak range is under 5 samples, or fewer than 5 samples remain after the peak, the lead keeps the common end. For the first beat with no neighbour, nRR is 0, so the rate divides by max(nRR, 1). For the last beat I pass kRecordSamples as the next onset. The start of the window is at least kAreaWidth-1, so the sum never indexes below zero. I only apply the search when j < N, because beyond N there are no global onsets to use. The sum uses long long so that 60 samples of int32 cannot overflow.

Beyond this file, I need to confirm that SmoothedLeads and GlobalQrsOnset/Offset are filled and still valid when FinishTWave runs. I also need to confirm that the beat index j here lines up with the global beat order. Whoever reads LeadTOffset downstream should be checked too, since the values now differ between leads.

Tests should pin down a synthetic beat with a known T return, and check that the end lands within a few samples of it for both an upright and an inverted T. They should cover a flat lead falling back to the common end, and the first and last beats staying in range. A P wave placed shortly after the T must not be chosen. Leads that fail UsableQuality must be left untouched.